The skinned edit control keeps its border-fade colour logic, cut-corner frame outline and client-edge scroll-bar painting all to itself. Other skinned edit-like controls, such as combo boxes or list boxes, need the same look. They should be able to share that behaviour instead of copying it, so the skins stay consistent.

Today CSkinEdit::GetRingColor picks the disabled border when the window is disabled. At alpha 0 or 255 it picks the hot or normal border by hover state. Otherwise it blends with BlendColor. DrawFrame draws the rounded outline by hand: a left side, cut corner pixels, and top and bottom lines that either stop at w - 2 with a right side or run to w when the right is open to join a button. OnNcPaint hands the region inside the 2-pixel edge to DefWindowProc so the scroll bars get painted. None of this depends on the edit class, so I am moving each piece into the shared skin-control support module as a free function that takes plain inputs.

The frame code has two branches that duplicate the top and bottom lines. I am collapsing them into one routine with an openRight flag. When the flag is set, the right corner pixels and the right side are skipped and the horizontal lines reach w. The fade helper treats alpha at or beyond the ends, not only exactly 0 or 255, as not blending. That needs a look, but GetAlpha probably stays in range anyway. The support source now has to include skin_painting.h for BlendColor.

Tests should pin down three things. The pixel outline for both the open and closed right side. The colour at alpha 0, 255 and a middle value, with and without hover and when disabled. And that the edit control still draws identically.